When a save of the preferences is killed partway through, it leaves a temporary file beside the preferences file, and nothing ever removes it. Such leftovers pile up over time. Ombrelux should clear them on its next start. It must not touch backups, other files, or a save that another running instance is still making.

Today start() reads layouts ahead, creates the application and builds maincalc, and nothing ever looks at the preferences folder for debris. The cause is in replaceFile(). It writes to "<name>.<random>" and renames it over the target. A process killed between the open and the rename leaves that temporary behind for good. To remove it I first need to know which files are mine. So the suffix becomes a fixed 13 characters of base-36, a full 64-bit number, which nobody types by hand. The writer also holds a flock on the temporary while it writes. That lets a leftover be told apart from a live save. The cleanup opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file, and unlinks it only if it can take the lock itself.

In start() I call PreferencesFile::removeLeftovers through fw::firstframe::later, since nothing on screen depends on it and it should not delay the first window. A test should fork a saver that SIGXFSZ kills mid-write, then check these things. Exactly that leftover goes. Backups, an upper-case suffix, another file's temporary, a symlink, a directory, and a file some other writer holds locked all stay. The link target survives, and the preferences content is unchanged.